When `resolve_scan` (and so `resolve_query`) returns null because the records' copied data overflow the copy buffer, errno is left untouched, so callers see a stale value or 0 and cannot tell the failure from success. Every null return should carry a meaningful errno, and the contract should say so.

Today `resolve_scan` fails in two ways. A truncated or oversized message, or a question or record that would reach past the end, gives EINVAL. When `slot->data_length + 1 > RESOLVE_COPY_SIZE - copied`, it returns null and leaves errno as it was. The header documents this as "errno untouched", and `resolve_query` passes it on as "errno 0". Callers branching on errno have to handle a case that means almost nothing. Each record costs at least 11 bytes of message for 1 byte of copy overhead, so a 512-byte message should always fit, assuming `RESOLVE_COPY_SIZE` is sized for that.

I could remove the check. Instead I keep it as a guard in case the sizes change, and have it set errno to EINVAL before returning null. That folds it into the malformed-message class, and both header comments can drop the special case. Callers that test for errno 0 need a look. A test should fill the copy buffer, perhaps with a shrunken size in a test build, and assert null with errno EINVAL even when errno was preset to something else.